The two small recursive walkers in the orvane::store JSON helpers, set_positions and wipe_strings, put each single-statement loop body on its own line. This doesn't match the project's compact style for one-line loops. They should read consistently with the rest of the codebase, with no change in behaviour.

Both set_positions and wipe_strings recurse the same way. They visit every element from v.items() and then the value half of every entry from v.members(). set_positions stamps the given position on each node. wipe_strings zeroes and clears string contents before recursing. Each of the four loops has a single-statement body without braces, spread over two lines. The formatter configuration probably allows short loops on one line, so these stand out.

I only want to join each loop header with its body. I'm not adding braces or rewriting the walks in another form, such as one shared visitor. Merging the two traversals would change more than style and would blur wipe_strings, where zeroing memory matters. The order stays the same: items before members, and in wipe_strings the string is wiped before the children. Nothing else has to change. No new test is needed, though the existing tests for position stamping and string wiping should still pass.